The data rows in the faulty-line test's data function do not follow the layout the project's formatting settles on elsewhere, so a formatting check or reformat keeps flagging them. They should match that style without changing any test names, fault values or expected verdicts.

Right now the data function for runs_surviveAFaultyLine declares two columns, "fault" and "verdict", and adds five rows, each written on one line with the row name, the fault string and the verdict string chained together. That is behaviourally fine. However, the neighbouring sources are being brought into line with one formatting style (include order, comment alignment, lambda bodies, continuation indent), and these long chained rows do not match it. The likely layout breaks each row before its verdict and aligns that `<< "Test pass"` or `<< "Test timeout"` under the first insertion operator.

This should be a whitespace-only change. I will not rename rows, reorder them, or move the data into a table or helper, because that would go beyond a style fix. The row tags ("frames split into pieces", "every checksum wrong", and so on) and their fault/verdict pairs must stay byte-identical, so any tool or person selecting rows by name sees no difference. There is nothing new to test. The existing suite should still run the same five rows with the same outcomes.